When a run lists a big folder, its rows are added at the end of the list and the whole list is sorted once the run finishes. With around 100,000 rows that one sort holds the window for most of a second. Rows should instead take their sorted place as they arrive, so no full sort is needed at the end. Rows that tie should keep their arrival order, as the console report's stable sort leaves them. If the user picks a different sort while a run is still going, later rows should follow that new order, and every lookup must still find the right row.

Today `InsertRow` always puts a new row at `g_app.rowCount`, the end of the list. `SortRows` then sends `LVM_SORTITEMS` whenever `CompareFor` gives a comparison for the current sort state. Each run therefore ends with a sort over every row. That sort is what stalls the window. The end result may also differ from the console report where rows tie, since the list control's sort probably isn't stable.

My plan is to let a run's inserts ask the row index for the position the current comparison gives, through `IndexedInsertionRow` with `CurrentRowCompare()`. `SortRows` then skips the list sort when `IndexedRowsInOrder` reports that the rows already stand in order. I prefer this to making the final sort cheaper. Each insert costs only an index lookup, and the list is never out of order mid-run. To keep ties in arrival order, the insertion point has to fall after rows that compare equal. The order by change reads the baseline, so the position must be asked only after `InsertRow` sets `entry->baseline`. `SortByChange` should go through `SortRows` as well, so it gets the same skip. For that, `SortRows` needs to take the comparison function rather than a sort state.

There are edge cases to watch. A sort chosen in the middle of a run has to become the order that later inserts follow. That works if the comparison is fetched fresh for each insert, not captured when the batch begins. Ties need a deliberate test, because mixed sizes alone would rarely show an unstable order.

In this test file I first extend the existing randomized burst test, which checks the index against the list's own search. I add a fifth kind of change: a `RowBatch` of six new entries with random sizes, added and flushed, with their names recorded. This places ordered inserts among deletes, appends, renames and re-sorts, and the index must keep agreeing with the list throughout. That means the random choice becomes `% 5`.

Then I add a focused test. It sets `g_app.settings.sort` to 3, which sorts by size, largest first, and adds five batches of 40 entries. Sizes are multiples of 100 from 0 to 300, so ties are frequent. Names carry a serial number so they stay unique. The expected order is a `std::stable_sort` of the arrival list by descending size, which needs `<algorithm>`. For each row I check the record's name, the first cell's text, and `FindRowByName`. After `SortByColumn(0)` and three more batches, consecutive names must be strictly ascending under `_wcsicmp`. Finally, `SearchedRow` must match `FindRowByName` for every name that arrived, including the names from the first five batches, which moved when the sort changed.